In Beam Test mode, where the return-data decoder writes the beam-test raster depends on a hidden global pointer. Imaging sets it, and the reset of the return data clears it. If start-up and reset run in an unexpected order, the raster silently stops being filled and element samples are decoded instead. The decoder should take the raster destination from whoever calls it, so the dependency is explicit and cannot fall out of step.

Right now DecodePing and DecodePingAt check g_beamTestBuffer. When DisplayType is 4 and the pointer is non-null, they call DecodeBeamTest into it; otherwise they run DecodeElementSamples. The pointer gets set in several places: ConnectBeamTestRaster inside ResetScanConvert, InitPipeline, and the fuzzer and tests by hand. ResetReturnData clears it back to nullptr. Correct Beam Test output therefore relies on a reset order across modules that nothing enforces. Rather than adding another reconnect step, I'll drop the global and pass the destination into the decoder as a defaulted argument. I'm adding a small alias, BeamTestRaster, so the pointer-to-array type stays readable. Callers that don't care, like unit tests of other modes, keep working with nullptr.

Behaviour must not change. With nullptr, or in any mode other than Beam Test, element samples are filled exactly as before. ConnectBeamTestRaster and its declaration go away, along with the lines in InitPipeline and ResetReturnData that set the pointer. The fuzzer now holds the choice in a local and passes it to both DecodePingAt calls. The ping-cycle caller will probably pass BeamTestDestination() in Beam Test; I still need to check that call site. The beam-test raster test should pass s_beamTest directly and check the slots and magnitudes, just as before.